The test game program cannot exercise movie playback at the moment, so the new movie support has no end-to-end test. The test program should be able to play a movie named by the KVN_TEST_MOVIE environment variable, looping it when asked. It should report when it is ready, how long playback took, and what result it gave. That way a test can prepare the input devices and then check how playback ends.

Right now Game_Main in the test program checks its options and can run play_shooter_sounds. Nothing in it reaches play_movie. That function returns 0 when the movie played and 3 when the file cannot be found or played. It ends on a typed key, a mouse button or the movie's end. Before playing, it drains typed characters and waits for held buttons to be released. It also keeps the current screen picture under the movie. So the test needs a known picture on screen first. I clear the screen to a fixed backdrop colour and present it twice, probably so that both buffers hold the picture.

Timing is the tricky part. The test must set up keys or buttons before playback starts. Otherwise the drain-and-wait step, or the end condition, fires at the wrong moment. So I report "movie_ready" and then poll for a "go" file through out_path, sleeping 20 ms between looks and never touching input. Only then does play_movie start. I time that call with elapsed_ms and report movie_ms and movie_result. KVN_TEST_MOVIE_LOOP selects looping. The movie name comes straight from getenv. Tests should pin down several cases: a missing file gives 3, a non-looping movie ends by itself, a looping one runs until a key or button, and an input held at "go" does not end playback at once.